The opening comment of the header that describes the player's audio output is wrapped unevenly: one line breaks off short after "The", and the rest run at different widths. It should read as one evenly filled paragraph at the file's usual width, with the wording unchanged, so it is easier to read and later edits to it stay small.

The comment explains where output goes at a player's first load: the ALSA PCM "default", or whatever NPMOD32_OUTPUT names ("null", "stalled", or a PCM name). A LIRANA_AUDIO_SINK naming a fakesink also means the null output, and ModPlug_SetOutput lets a host supply its own output. The content is fine. The layout is the problem: the second line stops after "The" and the rest was never refilled, so the paragraph looks ragged.

I am refilling the whole paragraph in one pass rather than joining only the short line. Patching that one line would just push the unevenness further down. I keep every word and the order of the sentences, so the meaning and all the names a reader might search for (NPMOD32_OUTPUT, LIRANA_AUDIO_SINK, ModPlug_SetOutput, "null", "stalled") stay exactly as they are. The comment lives inside the file-top block above the NPMOD32_H include guard, and the guard stays untouched. This is comment text only, so no code, build or test needs to change.